The font scan tests prove that QR Code text set in the TAVO QR face reads back through zbar, but nothing checks the same for Data Matrix. No test sets Data Matrix text in the TAVO DM face through FreeType and reads it with a real decoder. We need a test that sets many seeded values this way at a few scales, with and without anti-aliasing. It should include rectangles and the largest symbol dmtxread can read, and confirm each decodes to the original bytes. The aim is to catch font or translation regressions the model-level tests cannot.

The file already has `MatrixFontScan.QrTextSetInTheFontReadsBack`. It finds a face in `MatrixFaces()`, translates values, sets the text line by line with `SetLines` at the font's own line height, writes a PGM and hands it to zbar. Data Matrix has the TAVO DM face and a `BC_FontTranslate` path for `symbology::kDataMatrix`. Neither is exercised end to end through FreeType with a decoder, so I'm adding a sibling test for Data Matrix read by dmtxread. The binary path can come from `TAVO_DMTXREAD`, falling back to plain "dmtxread", in the same way as `TAVO_FONT_DIR`.

dmtxread behaves differently from zbar, and the harness has to allow for that. Its output has no framing, and Data Matrix data can hold any byte, so I can't batch many images and split stdout afterwards. Each picture gets its own `.read` file, and the result is whatever bytes that file holds. It is also slow on failures. I cap each picture with `-N1 -m 4000` (stop at the first symbol or after 4 seconds) and run two readers side by side with `xargs -P2`, taking the list from a file. The pictures go in a directory made by `mkdtemp`, because others may run the suite at once and fixed names would collide.

For values I reuse `scan::SeededMatrixSamples`: 320 of them, each randomly at 3 or 4 pixels to the module and mono or anti-aliased. I add short values with check 1, where rectangles are allowed. I only keep those of 60 bytes or less, since a rectangle only wins in a few bands of small codeword counts.

The largest symbol needs care. libdmtx 0.7.7 can't read 144x144 from any encoder, zint's included: it takes that size's interleaved error correction blocks in the wrong order. So the ceiling here is 132x132, filled exactly with 1,304 digit pairs. I assert that the first line's length is (132 + 2·kDataMatrixQuietZone + 1)/2 characters. That check is what guarantees this really is the 132 size and not a smaller one.

To make sure rectangles actually appear, I measure each translation. The width is kBlockWidth times the first line's length, and the height is kBlockHeight times the number of lines. Anything wider than 3:2 counts as a rectangle, and I expect at least 15. Rectangles are at least twice as wide as high, so the quiet zone and last-line padding still leave them above that ratio.

Flakiness is the main edge case. A decoder sometimes misses a good picture at one scale. So any miss is set again at the other scale with the opposite anti-aliasing and read a second time. Only a miss at both settings counts as a failure, and the message reports the kind, size, check, scale, mono, and both reads truncated to 60 characters. A summary line gives the counts for the first reading, the retry and the rectangles. The GS1 parser is also gaining a per-symbology data-character limit elsewhere. This test only uses checks 0 and 1, though; GS1 read-back is covered by the reader tests. The temporary directory is removed at the end.